The debug adapter should show the memory an expression reads. When a watched or hovered expression is a single memory read, such as (HL), (IX+5), b(table+1) or w(w(SP)), it should show the memory at the address read. Any other expression, including a bare symbol, arithmetic on a read, a comparison or an empty expression, names no address.

Separately, the out-of-range error for address text seems to cut negative values to four hex digits. The message should show the full magnitude of the negative value, so the user sees what the expression actually produced.

TExpression can already parse and evaluate an expression. Evaluate returns an int32_t that is not cut to 16 bits, and IsTrue wraps it. Nothing, though, tells a caller whether the whole expression is a memory read, or which address that read uses. The debug adapter needs that address to open a memory view. I plan to declare MemoryAddress(const TEvalContext&) on TExpression, returning std::optional<uint16_t>. It answers only when the root operation is a memory read (Address, Byte or Word). In that case it evaluates the operand and truncates the result to 16 bits. A separate method works better than making callers inspect the op tree, because the parser's notion of a read stays in one place.

The edge cases decide the test. The operand is evaluated in full and only then truncated, so b(HL+0FFFFh) at HL=2000h must give 1FFFh. Nested reads like w(w(SP)) return the inner word's value as the address. Anything whose root is not a read must give nothing. That covers (HL)+1, -(HL), (table)==0ABh, a bare symbol and a register. (A+1) should also give nothing. Probably the parser treats parentheses around an 8-bit value as grouping and not as a read, and the test pins that down. A default-constructed empty expression must also return nullopt and must not crash.

The second problem is in the address-text error message. The existing case start-101h already shows -0001h, so negative values are padded to at least four digits. The formatting probably also masks the value to 16 bits, which would turn -12345 into a misleading four-digit figure. I want the sign followed by the whole magnitude in hex, still padded to four digits. The extreme case is 0-7FFFFFFFh-1, which is the most negative 32-bit value. Its magnitude cannot be negated in int32_t, so the formatter has to work in a wider or unsigned type.

The tests should pin MemoryAddress over the fixture's register and memory state, covering every read form: plain, indexed with positive and negative offsets, symbol, b and w prefixes, nested reads and wrapping. They should include the non-read forms listed above and the empty expression. For the message, they should cover -12345 (-12345h), 0-#100000 (-186A0h) and the most negative 32-bit value (-80000000h), and keep the existing four-digit case. The header also needs <optional>.